A sale-price lookup can report success even when reading from the database fails partway through. A broken read of the happy-hour windows or the article's prices is taken as "no data", and a wrong price may be charged. The lookup should report the read failure, not a fallback price.

In readHappyHours the function always returns Status::success() after the loop over rows, so an error raised during rows.next() or a column read is dropped. GetVkPreis does the same. It walks the price rows and picks the happy-hour price if a window applies, then goes straight on to FitCents(price) without checking whether the row cursor ended in error. The cause is that the code treats "no more rows" and "the read failed" as the same thing. Rows keeps its own status through iteration, so I should ask it at the end and not only before the loop.

The fix is for readHappyHours to return rows.status(). In GetVkPreis, after the loop and before FitCents, I check rows.ok() and put rows.status() into out.result. The same pattern of "ask the cursor at the end" is going into the other readers in this rework. A test should make the query fail during iteration and check that GetVkPreis returns that status, not a price.